Importing metadata lists keeps a second copy of every game of a file in memory. Each file's games are gathered in a list first, up to millions of entries for a large list, and only join the platform's rows after the whole file has been read. That costs memory and time for nothing on big imports. Games should join the rows as they are read. Two things must still hold. A list the fast scan cannot read still fails, or is read, exactly as the list reader says. A stop at any point writes nothing and leaves no transaction open.

Today ImportMetadata loads the platform's meta_db rows into memory and indexes them by checksum, serial and name. For each file it reads the bytes whole and runs MetaListScan over them, pushing every MetaRec into a `games` vector reserved to `room`. Only when the scan reports the file as well formed are those games merged. If the scan fails, the vector is cleared and ReadMetaLists reads that one file again. The vector exists so that a half-scanned file never touches the rows. Its price is a copy of every record of the file: up to the same `room` estimate that sizes the rows themselves.

I want `merge` to run straight from the scan callback and drop the vector. The catch is that the old fallback worked per file. Once a file's earlier games have already been merged and the scan then gives up part way, the rows and the counts in `r` hold a partial file. Undoing individual merges is not practical, because `merge` overwrites fields, fills keys and re-indexes rows in place. The clean answer is to start over. So I move the whole gathering step into a lambda that builds its own texts, MetaStore, rows and indexes from the database and returns the texts, store and rows together. It takes one flag: use the scan, or use the list reader for every file. A scan that gives up throws a small marker exception out of the lambda. The caller catches it and gathers again with the list reader, and that reader still reports where and why or reads what the scan would not.

This is all right because nothing is written before gathering ends: the writing code after it only reads `rows`. The second attempt sees the database as it was. It re-reads files the scan handled well too, which is slower. But it only happens when some list is outside what the scan accepts, and there the list reader's word matters more than speed. The lambda must reset `r` at its start, or games and withInfo would count the first attempt's games twice. Its store and rows are fresh, so nothing points into the first attempt's texts. In the list-reader mode nothing goes into `texts`: MetaRecOf copies into the new store. The rest of the function then refers to the returned rows instead of a local vector.

Stops need care now that merging happens mid-file. I keep the check between files. If StopFlag is set, the lambda throws MetaImportStopped right after the file loop rather than returning. That applies both to a stop during a file's scan and to one during the list-reader pass, so partly merged rows in memory never reach the write step. The throw happens inside RunInTransaction, as before, so the transaction should roll back. I should confirm that it ends cleanly for both exceptions. The gave-up marker is caught inside the transaction lambda, so it never leaves it.

The indexing details are unchanged. The name map is still built lazily, and the index returned by the name map is still corrected after it is built. Those only move into the lambda with their own copies of `allNames` and `indexed`. So one attempt can't carry state into the next.

A test should pin down the stop behaviour. Import one list first, then record the stored rows. Run an import of two files and set StopFlag from the progress callback, once as the first file's reading begins and once on the second report inside a larger second file of a thousand games. For each, expect added plus completed to be zero, the stored rows to be unchanged, and no transaction left open. The existing malformed-list test should keep passing as it is: whole-import failure with the list reader's line, column and reason, and the rows kept.